When an export fails to write some of its pages, the final report is still worded as if every file was created. It can list blank lines where the failed pages' names would be. It also offers to open the root page even when that page was never written. If nothing was written, a report still appears. The report should name only the pages actually written, and offer to open the root page only when that page exists. With nothing written, it should not appear at all.

Separately, several exercise programs each repeat the same single-page writing, plan setup, colour filling and page-finishing code. That code should be shared so the programs behave alike.

Today `FinalReportText` builds the report from two things: the plan and the list of created files as one string. A program can override the wording through `reportText`, which also receives only that list. The multi-page form always adds "The root file name is …" and the view question. The single-page form always names `plan.rootPath`. `RunExportPlan` then shows the report with `plan.reportButtons`, and Yes opens the root page. Nothing in that path knows which writes succeeded. So after a failed write, the report still claims the file was created and still offers to open a root page that may not exist. A failed page also leaves an empty line in the list where its name would have gone.

The root cause is that the report is computed from the plan rather than from what happened. I want the report to take the outcome itself. `ExportOutcome` already carries the full paths written. I add the bare names in the same order and a flag saying whether the root page is among them. I move the struct ahead of `ExportPlan` so the plan's hook can take it. The report becomes a small value with three parts: the text, whether Yes opens the root page, and the buttons. A program's override returns the same shape.

I could keep the string hook and filter the list inside it. But a string cannot tell `RunExportPlan` whether to offer the view or which buttons to show. Checking file existence afterwards would duplicate what the run already knows. So `reportText` goes, `report` replaces it, and `FinalReportText` becomes `FinalReport`.

The edge cases decide the shape:
- **Nothing written:** empty text, so no report is shown.
- **Single page, root not written:** likewise no report.
- **Multi-page, root not written:** the heading and the surviving list, with no root-file sentence, no view question, and plain OK buttons (the report's default). `offersView` stays false.
- **Root written:** the plan's buttons and `offersView` set.

A helper strips empty segments between CRLFs so a failed page leaves no gap. It should also handle a trailing or leading separator without producing a blank line.

Beyond the report itself, `RunExportPlan` must fill the new outcome fields. It must use `plan.report` when set and `FinalReport` otherwise, and open the root page on Yes only when the report offers it. I still need to look at that body to confirm it does.

I also want to hoist the copies the programs carry into shared helpers. The crossword frames export should build its plan through `MakeExportPlan`, and its own report should pass the outcome's names and root flag to `FramesReport`. The single-page write becomes one shared step. It restores the default cursor before writing, stops on failure with "Unable to save file: " and the root path, and so ends the export without a report. Other shared pieces follow the same pattern:
- `ScriptLines` moves out of the crossword code.
- `FillNavButtons` is added.
- `FillAddressesAndColours` gains an attribute function, defaulting to `AttributeValue`, so the crossword can drop its own `FillColours`.
- A script-string variant for single pages is added.
- `FinishPage` replaces the crossword's `Finish`. I should check that it inserts the same author tag the crossword used, probably `kAuthorProgramName`, and converts high characters the same way.

Tests should pin down each report case above: the exact text when all pages are written, gapless lists with a failed middle page, OK-only with no view when the root fails, and no report when nothing is written. They should confirm that `RunExportPlan` never opens the root page when the report does not offer it. They should also check that a failed single-page write shows its message and skips the report.